Each uploader step that reads a product's attribute template imports the host's template module and finds and parses the template its own way, and the binding kind ("vx" or "krv") is typed into each call. One shared way to look up a template is wanted, with each uploader naming its binding kind once, so the copies cannot drift apart.

In this uploader, step_pre_publish_category_check imports scraper_tool.utils.template_io itself, pulls out ATTR_DIR and parse_attribute_template, and calls find_template with attr_template_names(product, "vx"). When no file matches, the expected category is an empty string; otherwise it is the parsed template's "category". The other uploader already has a template_reader/attribute_template pair, but it is local to that uploader and hard-codes "krv". I am moving that pair into the common helpers beside find_template. attribute_template takes the kind as a parameter, and TemplateReader also keeps the module so that step_fill_attrs can still get HANG_TAG_DIR from it. Each uploader then gets its own kTemplateKind, "vx" here and "krv" there.

With that in place, this step becomes a call to attribute_template(template_reader(), product, kTemplateKind). I keep its behaviour: a missing template still gives an empty expected category rather than raising, which differs from the other uploader. A test should check that a "vx"-bound product resolves the same template as before, and that a product with no template still reaches wait_for_proposal with an empty expected category.